Two window test files each define an identical CountingWindow helper, a kw_wnd2 subclass that counts DrawScene calls. The duplicates can drift apart as the tests evolve. The tests should share one definition of this scene-counting window so that both exercise the same behaviour.

Both test files declare the same class inside an anonymous namespace. It derives from kw_wnd2, inherits its constructors, and keeps a public `scenes` counter that it increments before forwarding to `kw_wnd2::DrawScene(backBuffer)`. The only thing that differs is the fixture that uses it. Keeping two copies means any change, such as counting something extra, has to be made twice. I'll move the class into a shared test header next to PixelTools.h under tests/ui, in the `testing` namespace where PixelAt and Argb already live. Each file then includes that header and pulls the class in with a using-declaration. That keeps the unqualified name `CountingWindow`, so the fixture bodies don't change.

The new header needs the kw_wnd2 declaration and an include guard. I'll probably mark DrawScene `inline` or define it in the class so two test translation units can include it without ODR trouble. No new test is needed. Both suites compiling and still passing their existing scene-count assertions shows the move changed nothing.